The code that reads one log category's configuration is hard to follow and does not build. Everything an object form can carry sits in a single long function, nested inside an object check, with the same level-type error written out twice. Separately, the quoting helper now lives in the logging::internal namespace, so the old using-declaration breaks, and the file uses std::vector without including it. Please make this parsing easy to read and build cleanly against the new namespace. Accepted input and every error message must stay exactly as they are now.

Today parseCategoryConfig creates a LogCategoryConfig up front and then branches on value.isObject(). Inside that branch it requires a "level" key, reads it through readLevel and fails with an "unexpected data type for level field" message if that returns nothing. It then checks "inherit" for a boolean. It reads "propagate" with a second copy of that same level-type error, only the field name differs. Last, it walks "handlers", which must be an array of strings. After the object branch the function tries the whole value as a bare level. The object branch holds almost all of the logic, so the real work sits one level deeper than it needs to.

The build problem comes from the namespace move. The quoting helper now sits in logging::internal, and other users of it are moving to the same spelling, so the using-declaration here has to change to logging::internal::quoted. I also want an explicit <vector> include, because the handler list is a std::vector<std::string> and the file should not depend on getting that header indirectly.

My plan is to split the object branch into small helpers. One reads the "level" or "propagate" field and takes the field name as a parameter, so the duplicated level-type message collapses into one place. One reads the handler-name list. One parses the whole object. parseCategoryConfig then only chooses between the object form and the bare-level form. I considered a lighter fix that just drops the nesting with an early return, since the code already hints at that. It would still leave the two copies of the level error, so extracting a field reader is worth the extra function. I keep the "inherit" check inline because it has a single use and its error differs, expecting a boolean rather than a string or integer.

The error text has to come out byte-for-byte the same. The level-field helper must build "unexpected data type for " + field + " field of category " + quoted(name) + ": got " + type + ", expected a string or integer". With field set to "level" or "propagate", that matches both old messages. The handlers messages print the category name without quotes while the others use quoted(name). I will copy those handlers strings verbatim, wording included, rather than tidy them here. The missing-level message and the order of checks stay the same: level first, then inherit, then propagate, then handlers. That means the first failure reported for a bad object does not change. In the bare-value path the config is now created only when a level is actually found, and the fall-through after a failed readLevel stays as it is.

Edge cases are the ones the old code already had. An object without "level" fails even if the other fields are valid. A "propagate" given as a boolean or a list gets the propagate wording, not the level wording. An empty "handlers" array gives an empty list, which differs from leaving the field out and keeping the default. A non-string element anywhere in that array fails the whole category. readLevel still gets the category name so its own messages stay unchanged.

Tests should pin the exact error string for each failure. That means a missing level, a level and a propagate of the wrong type (checking the field name in each), a non-boolean inherit, a non-array handlers and a non-string handler entry. They should also cover a good object with all four fields and the bare-level form, both given as a string and as an integer. Other files that still spell logging_internal probably need the same rename, and I will search the tree for that.